When a large listing is filled into the text view, the check for whether it fits in memory only counts what filling it takes. Once the listing is actually shown it takes more, and the program can die there. The estimate should cover the shown listing, so that a listing that can't be shown is refused while the file written is kept.

Today the estimate gives each line 640 bytes, for the block and its layout record, and each character 8 bytes, for the UTF-16 text, the piece being converted and the buffer's doubling. Those figures come from the document at its peak while it is being filled. That fill happens hidden, where a line costs about 300 bytes of address space. Once the listing is shown, every line gets its layout and a line costs about 1100 bytes. So a listing can pass the check, fill fine, and then run out of memory when it is painted. I'll raise the per-line cost to 1024 and document that it covers the shown state. I'll lower the per-character cost to 4, because the doubling no longer counts. Memory use now subtracts the heap's free bytes (mallinfo2 fordblks) from mapped space, so the churn from growth no longer inflates what we measure.

The header comment for ListingFillBytes needs the same wording. It should also note the 16-to-40-character lines the numbers were measured on. After a fill, the status should show the caret back at the top. The test should assert "Line 1/N", where N is the number of lines, alongside the filled text.